Several PTY tests open the same way before sending their input: wait for the first frame, wait for the probe's start, drain output and clear it. Each test repeats these steps by hand, and the drain time has drifted between tests (300 ms in one, 200 ms in another). The wanted outcome is one shared, consistent way to reach a quiet starting point, so the tests stay readable and behave alike.

Right now AKeyThatChangesNothingSendsNothing and CtrlLSendsTheWholeScreenAgain each open with the same four steps. They wait for "ESC " in the output, wait for "rows" in the log, call read_some, and then clear output. The only difference is the drain time. The first test uses 300 and the Ctrl-L test uses 200. That mismatch is probably accidental and could make the Ctrl-L test flaky if a late part of the first frame lands after the clear and gets counted as the repaint. I'll move these steps into a settle method on probe_run. It will use 300 everywhere, the longer of the two values, so nothing gets less time to settle. I'll give it a comment saying that whatever arrives after it is the response to the test's own input.

Because settle uses ASSERT_TRUE inside a void member, a failure only returns from settle, not from the test. The test then keeps running and will probably fail on its next wait. That is acceptable here. A bool return would be an option, but it would make every caller noisier. Other tests with the same opening sequence, possibly AResizeRepaintsTheWholeScreen, still need checking to see whether they should use it too. The two tests keep their existing assertions, so the changes in behaviour are the longer drain in the Ctrl-L test and a failed wait in settle no longer stopping the test.